Reading a binary file is slow when readers and the code walker keep moving back and forth by a few bytes. Each small read and each Seek or Tell goes to the C stream, and every move of the stream asks the system for the position again. Small reads and repositioning should be cheap. Every read should still return exactly the file's bytes, with the same behaviour at the end of the file and past it.

Today Seek calls fseek, Tell calls ftell, ReadByte and ReadString read one fgetc at a time, and Read is a bare fread. Any seek a few bytes away drops the stdio buffer state and costs a position query. I plan to keep a 64 KiB window of file bytes plus a logical position in the class. Seek and Tell then only touch that position, and Read copies from the window, refilling it at the requested position when the read falls outside it. Reads of at least a full window go straight into the caller's buffer. ReadByte and ReadString go through Read, so there is one path to keep correct. Open and Close reset the position and the window, and Close frees the window.

The edge cases are where the risk is. A read can straddle the window end. A string can cross it. A read can start exactly at the end of the file, beyond it, or near UINT32_MAX, where the loop has to stop. Tell must equal the start plus the bytes actually read. A test over a file of about 200000 bytes should pin all of these down, and also the zero filling of a missing byte in ReadU16.